Applications that let users pick a capture window have no way to ask the open camera which windows it accepts. They have to guess sizes and offsets, and they only find out a window is wrong when Vantix_SetCaptureWindowEx rejects it. The open camera should be able to report its limits, meaning maximum and minimum size, the sub-sampling modes it offers, and each mode's size and offset steps, so an application offers only valid windows.

Today the sensor classes check a window inside SetArea, and nothing exposes those rules as data. The sensor side is getting a WindowRules record with the pixel array size, the minimums, an areaModes bitmask and one Grid per area mode. It also gets a virtual GetWindowRules that returns false when a class does not describe its windows. On the session side I need a CVantix entry point that copies that record into the public VantixWindowRules. I will translate field by field rather than hand out the internal struct, so the C header stays independent of the sensor layout. areaModes becomes subSampleModes, because the area mode is the session's sub-sample mode.

The method holds settingsLock_ like the other getters. Errors follow the session's usual pattern: with no engine or no sensor it records kErrorNoEngine, with a null pointer kErrorArgument, and when the sensor does not describe its rules kErrorNotSupported. In each of those cases it returns 0. I zero the output first so no stale fields leak through. The test should cover these cases. Before a camera is open the call fails with error 1, and a null pointer gives error 9. On the emulated camera the call should report 3856 by 2764 with modes 0b111. Windows built from the grid should be accepted, and a window one step off should be refused.